The about box's header publicly exposes its child widgets under opaque names (Label1, Label3, BitBtn1) and offers public slots (FormCreate, FormClick, FormKeyPress) that callers should never invoke. The dialog's internals should be private, with names that say what each widget is for.

Today AboutBox declares Label1, Label3 and BitBtn1 as public members, with comments explaining what each one holds. It also declares three public slots. FormCreate fills the name and build lines, and the constructor calls it once. FormClick and FormKeyPress only call accept(), and the overridden mousePressEvent and keyPressEvent call them when m_closing is Closing::AnyInput, keyPressEvent only when the key press produces text. Nothing needs these as slots. I will make the widgets private members named for their role: m_nameLabel, m_buildLabel and m_okButton, the last still created only with Closing::Button. FormCreate becomes a private showVersion(). The two event handlers will call accept() directly.

I am keeping the setObjectName strings ("Label1", "Label3", "BitBtn1") unchanged, because something may look the widgets up by those names. Whether anything outside the class reads the old public members still needs a check. SplashScreen and TournamentHeaderDialog get the same cleanup. A test should confirm that with AnyInput a click, or a key press that produces text, closes the dialog. A key press with no text must not close it. Both labels should still show their text.